Each imputer binding converts the incoming table by itself inside fit and transform. Each then runs its own not-fitted checks and encoding warnings at a slightly different point around that conversion. I want one shared place that does the conversion and one fixed order for the checks around it, so every imputer behaves the same and none can drift.

Right now the forest binding's `fitted` takes a raw `PyObject*`. It warns `kPartialEncodingWarning` when `string_encoding` is set, then calls `dravik::pyany_to_vec` itself. `transform` does the same after its not-fitted TypeError check. The knn, svm, simple and constant bindings each repeat this pattern with small differences. The cause is that the frame hands the bindings unconverted data, so every binding owns the conversion and the order of its side effects. Moving the conversion into the frame, under the record's `string_encoding`, and giving bindings optional hooks around it, keeps the order fixed. The order for fit is before_fit, guard, before_fit_conversion, conversion, fitted, after_fitted. For transform it is guard, before_transform_conversion, conversion, transform.

For the forest binding, I put the warning in `before_fit_conversion` so it still comes before the table is read. The not-fitted check goes in `before_transform_conversion`, and `fitted` and `transform` take a `const dravik::Converted&`. Tests should pin down three things. The partial-encoding warning still comes before any conversion error. An unfitted transform raises the TypeError even when the input cannot be converted. A warning turned into an error leaves the record unchanged.